Writing one setting to a settings file bigger than the read cap silently cuts off everything past the cap, because the write rebuilds the file from the part it read. A file over the cap should be left exactly as it is when a value is written, while values in its first part can still be read. Writing also fails when the file is writable but its folder is not, as in an install tree where only the file was opened up, and that should work. Finally, the session tests and the fuzzer should be able to keep settings in memory instead of creating a file on disk for every run.

Today both LireINI and EcrireINI go through ReadLines, which opens the file, reads at most kReadLimitBytes and splits the bytes into lines, dropping a trailing '\r'. The parsing, the Find lookup and the edit all work on that vector, and EcrireINI joins the lines with kNewLine and saves them through QSaveFile. Nothing records whether the read stopped at the cap. So for an oversized file EcrireINI rewrites it from its head alone, and everything after the cap is lost. Reading from the head is harmless, but the write throws data away.

To notice the cap I will read one byte more than the limit. If more than kReadLimitBytes comes back, the file was not read whole and EcrireINI returns without writing. A file of exactly the cap still counts as whole and is rewritten normally. For reading, I will parse only the first kReadLimitBytes, so LireINI behaves as it does now. An unreadable or missing file gives an empty head, so a write still creates a fresh file with the section and key, as before.

The second fix is the save. QSaveFile writes a temporary file next to the target and then renames it, which fails when the folder is read-only even though the file is writable. Turning on setDirectWriteFallback makes it write in place only in that case and keeps the atomic replace everywhere else. The check that every byte was written and flushed before committing, with cancelWriting otherwise, stays the same.

Tests and the fuzzer currently build an IniFile in a QTemporaryDir, and the fuzzer even starts a static QCoreApplication and temp dir just for that. Pulling the line model out of IniFile gives me a clean seam. A small in-memory INI class will hold the lines, build them from a string_view, and offer LireINI, EcrireINI and a Text() serializer. IniFile then does only file I/O and the cap check around it. SessionDriver will take a const SettingsStore& instead of a const IniFile&, so SimSession and the fuzzer can hand it an in-memory store and drop QTemporaryDir and the QCoreApplication setup. The EcrireINI body moves nearly as it is: replace the key line, insert it at insert_at in an existing section, or append a blank separator, the section header and the key. The store interface is probably const on both methods, since SessionDriver holds it const, so the in-memory lines likely need to be mutable. I still need to check how SettingsStore is declared and whether other callers of IniFile need their types adjusted.

I am choosing this over raising the cap or streaming the tail back out. The cap is there so a stray huge file is not loaded, and refusing to write is the least surprising outcome for a file that is not really ours. Reusing the same parser for memory and disk also keeps the tests on the same code as the real file.

Tests should check that a file one byte over the cap is byte-for-byte unchanged after EcrireINI, that LireINI still finds a key in the first part of such a file, and that a file of exactly kReadLimitBytes is still updated. For the in-memory class, they should cover CRLF input coming out with kNewLine endings, writing into an existing section, and creating a new section after a non-blank last line. The direct-write fallback is probably easiest to check by hand on a read-only folder.